A damaged procedural texture can declare a canvas up to 4096 texels on a side. The animations then allocate tens of bytes per texel beside it, far more than any real texture needs. An oversized canvas also gets a misleading "overflow the host address space" message. I want a much tighter limit and an error that says what is wrong.

Today check_canvas refuses a side above max_canvas_side, which is 4096, or a width×height product that overflows size_t. It reports both cases as InvalidMipDimensions, whose text speaks of overflowing the host address space. That describes the product overflow, not a canvas that is merely too big. The 4096 bound only weighs the canvas itself. The water animation keeps two cell grids and RGBA output, roughly 20 bytes a texel, so a 4096 square still costs hundreds of megabytes. The game's procedural textures are at most 256 on a side, so I am lowering the limit to 1024, which is about 21 MiB for water.

With both sides capped at 1024, the product can no longer overflow, so the checked_mul test is dead and I drop it. The oversize case gets its own CanvasTooLarge error carrying width and height. It needs failure_text ("procedural texture canvas WxH is larger than 1024 texels on a side"), failure_debug and a slot in the Error variant. The empty_mip doc comment must name the new error. Tests should cover an oversized width and an oversized height separately, that a square exactly at max_canvas_side is accepted, and the exact message for the 4294967295 square from a FireTexture with clamps of -1.